Decoding a large JPEG, and especially a progressive one, freezes the whole application. The decode runs on the main thread, so the windows stop repainting and the progress window's Cancel button does nothing until the picture is done. Hostile progressive files with hundreds of scans can also keep the decoder busy for a long time, well below the current scan limit. Windows should stay responsive during a decode, and clicking Cancel in the progress window should quietly abandon the decode that follows a download. The scan limit should also be tightened to a level real pictures never reach.

DecodeJPEG currently runs libjpeg to completion on whatever thread calls it, which is the main thread. The only hook into the decode is ProgressMonitor. Today it does one thing: it fails the decode once input_scan_number passes kMaxScans, which is 1000. Nothing processes window events while the decode runs, so a big picture blocks the UI. The progress window's Btn_CancelClick can only disconnect the HTTP client and close the window, so it cannot reach a decode that has already started.

I can put the fix in ProgressMonitor because libjpeg already calls it periodically. I add a timestamp to Context. When at least kPumpIntervalNs (100 ms) has passed since the last pump, I call ProcessPendingEvents. That keeps windows alive the same way they stay alive during a transfer, without moving the decode to a worker thread. A worker thread would force the TBitmap and the callers into asynchronous handling, and that is far more than this problem needs. Pumping events from inside the decode has a consequence: the cancel click gets handled while the decode is still running. After pumping, the monitor therefore checks whether a cancel has arrived and, if so, fails through the existing setjmp path. Each stage holds no C++ objects, so the jump skips no destructor, and ContextGuard still tears libjpeg down normally.

For cancellation I use a global atomic generation counter rather than a simple flag. CancelPictureDecoding increments it. Each decode records the value when it starts and cancels itself if the value has changed. This means a click ends every decode already under way but does not affect decodes started later, so nobody has to reset a flag and a stale cancel cannot kill the next picture. Nested decodes that begin inside the pump also work, because each one compares against its own snapshot. The Context gets a cancelled bool so the error path can tell a cancel apart from real corruption. RaiseJPEG now takes the Context: on a cancel it throws the silent EAbort, otherwise it throws EJPEG built from ctx.message. The empty-input case used to go through RaiseJPEG with a literal message. It now throws EJPEG directly with the same text, because no context exists yet at that point.

I am lowering kMaxScans to 100. Real encoders use about ten scans, so 100 leaves room for unusual ones while cutting the worst case tenfold. The check is still a strict "greater than", so exactly 100 scans decode and 101 fail with "Too many scans". The scan check runs before the pump and cancel checks, so a file that exceeds the limit reports as too many scans, not as cancelled.

Other places have to change as well. The header must declare CancelPictureDecoding and document the 100-scan limit and the pumping behaviour. TFormProgress::Btn_CancelClick should call CancelPictureDecoding after disconnecting the HTTP client. Because of the re-entrancy, callers of DecodeJPEG probably need a look: events now run in the middle of a decode, so a handler could destroy something the caller still relies on.

The tests should build progressive grey pictures with an exact number of scans. They should check that 10, 64 and 100 scans decode, that 101 and 127 fail with EJPEG, the "Too many scans" text and ERROR_INVALID_DATA_CODE, and that a failed decode leaves the output bitmap empty. A large, slow picture should also let the tests confirm two things. Using a Qt timer, events should fire during the decode. Calling cancel from a timer callback should end the decode with EAbort, while a decode started after the cancel should complete.